The lens readouts beside the sphere, cylinder and axis scroll bars work out their numbers with their own arithmetic, apart from the way the form reads the phoropter lens from the same bars. The two can drift apart, so a readout could show a value the refraction does not use. The readouts should show exactly the lens the bars give, by one shared definition.

Today the readout code describes each bar with a zero position and a signed step per position: sphere from 40 at -0.25, cylinder from 0 at -0.25. Axis is 180 minus the position, read as 180 when it comes to 0. Separately, readPhoropter computes foroS, foroC and foroA with its own expressions, and those cast the sphere offset and the axis to 16 bits before use. So the mapping from bar to lens lives in two places that only agree by hand. I want one definition of the bar-to-lens mapping, for sphere, cylinder and axis, that both readPhoropter and the readouts call. A lensOnBars helper can build a Refraction from the three bars for callers who want the whole lens.

I could keep the per-unit zero and step and just check them against readPhoropter, but that keeps the duplication. Instead each dioptre unit holds a pointer to the shared mapping, and axis keeps its own rule of 0 read as 180. With perStep gone, readoutScale needs another source for its step. A fixed quarter dioptre fits, and it is probably only reached for dioptre bars, which I should confirm. The + 0.0 stays so a zero never reads as minus zero. A test should check, for every position in each bar's range, that the readout equals foroS and foroC, and equals foroA except where foroA is 0. It should also check that the readout scale's minimum, maximum and step stay as they are now.